When a device stops sending beyond its usual rhythm, the monitor only shows it in the bus statistics window, and only if that window is open. The user wants each such late device noted once in the event log, as an ordinary entry that does not demand attention. This way a silence is recorded even when nobody is watching the statistics.

Today TFMain::updateBusStatistics collects the endpoint's counts into m_statistics and redraws BusStatisticsWindow only when it is visible. Nothing tells the event log that a device has gone quiet. TFMain has no link to the event log; main() owns eventLog. So I give TFMain a notice sink, a std::function taking text and a needsAttention flag, set from main() to forward to eventLog.post. This keeps TFMain from depending on the log's type, just as it already takes a std::function for the history file. In updateBusStatistics I read m_elapsed() once into nowMs, pass it to the new reportLateDevices, and reuse it for the window refresh. reportLateDevices walks m_statistics.takeNewlyLate(nowMs) and posts lateDeviceText for each device whose view can be had. If no sink is set, it posts nothing and still consumes the late list. Each silence is then reported once rather than on every refresh.

While in main() I also fold the statistics shortcut into the generic addShortcut loop with a kBusStatisticsShortcut in shortcuts.h. That lets the special addBusStatisticsShortcut in the statistics window go away. The window test has to switch to addShortcut too. A test should pin down that a device falling silent yields exactly one log entry, not flagged for attention, even when the statistics window is hidden.